The sheet layout preview mis-scales and mis-places cards when lengths are extreme. Card sizes, origins or gaps can come from a settings file, a printer or a typed value. When they are huge, or when gaps are very negative, the arithmetic that turns 0.1 mm lengths into preview pixels overflows. The resulting positions are garbage and, in signed arithmetic, undefined. The preview should never overflow on any input. Out-of-range positions and sizes should stop at the ends of the drawable integer range, so the dialog stays predictable whatever the design holds.

Today Scaled multiplies tenths by factor in long long, divides by c and casts straight to int. A large tenths times 100 fits in 64 bits, but the quotient can exceed int, and the cast wraps it. CardPicture is worse. It computes k times (base_pw + base_spx) plus base_px in long long. With base_pw, base_px and the counts near INT_MAX, the intermediate products can still overflow 64 bits, since k times a step near 2^32 comes near 2^63 and Scaled then multiplies it by 100. It then adds kSheetLeft and kSheetTop to an int that may already be at the limit.

I'll use the saturating helpers from design/saturating.h. Other code in this change, such as MapPoint in the card mapping, also uses that header. I'll compute step_x and step_y as plain 64-bit sums, which cannot overflow from two ints. The product with k or r and the offset addition will go through SaturatingMultiply and SaturatingAdd. Scaled will saturate both the multiply and the final narrowing with SaturateToInt, and the sheet offsets will use SaturatingIntAdd. I won't clamp the design fields here. The layout dialog now limits what is typed, but a file or printer can still supply anything, so the pixel math itself has to be total.

Edge cases to cover are negative gaps making the step negative, INT_MIN offsets, and c dividing a saturated value. Because c is an int divisor, Scaled still assumes it is nonzero, and its callers probably guarantee that, though it is worth a look. A test should feed INT_MAX and INT_MIN fields with k, r at 0, 1 and INT_MAX. It should check that the rectangle's coordinates land exactly on INT_MAX or INT_MIN rather than wrapping.